The settings record's accessors still carry the archive's historical misspellings ("Ammount", "HdrAmount"), so code and the panel table repeat those quirks. The accessors should be named for what they hold, while the stored keys in saved settings files stay exactly as they are.

Today each PanelRow carries fieldName, built by stringizing the accessor name in the ROW and COLOR_ROW macros. That only works because the accessor names match the archive keys. panelRowForField, which the settings file check uses to find a field's range, depends on that match. Once SettingObject's accessors become hdrAmount, contrast, highlights and so on, stringizing gives names that no longer match any stored key. So the key has to come from SettingObject::fields(), the one place the archive spellings live. I'll rename the member to key and the lookup to panelRowForKey. The macros will leave key as nullptr, and withPanelDefaults will fill it from the setter through SettingObject::keyOfAmount, in the same loop that already reads defaults.

The header comment needs to say where the key comes from. Callers of panelRowForField probably need a look. The test should assert that every row's key is non-null and found by panelRowForKey. It should also check that writing through row.set shows under that key in fields(), and that "HdrAmount" still resolves with 10..100 while non-slider keys return nullptr. While renaming, I'll fix the "txtHightlights" text-field name.